Work that keeps one result per band, such as per-band span lists or scratch rows, has to work out the band count itself and then redo the row-splitting arithmetic inside its callback. Banded work should instead be told which band it is running, alongside its row range.

Today InBands::run works out the band count with bandsFor, splits count into ranges using 64-bit arithmetic, and catches failures per band. It hands work only (first, end). Callers that store something per band, like EdgeMatte::soften, softSweep and SpreadColouring::write, get around this. They size a vector from bandsFor, call run over the band count instead of the row count, and recompute each band's rows themselves. That copies the split formula into every caller, and it only works while their copy matches. I will add a numbered variant whose work takes (band, first, end). The plain run then becomes a thin wrapper that drops the band number, so there is one split and one failure path.

Edge cases stay as they are. count <= 0 never calls work. A single band gets work(0, 0, count). Callers must size their storage with the same least and most they pass in, so the band index stays inside bandsFor's range. softSweep's existing bands value needs a look to confirm it comes from bandsFor(rows, rowsPerBand). The header comment should say what the band number ranges over. A test should check that every band number in [0, bandsFor) appears exactly once, and that the ranges are contiguous and cover [0, count).